The test helper program can write workbooks for the other tests, but none of them has folders. We now need a saved workbook where the same worksheet name appears twice: once at the top level and once inside a folder, with the active worksheet sitting in that folder. This lets tests check that a reference typed or picked from the active worksheet reaches the intended "Sales" and not its namesake. The helper should gain a "folders FILE" command that writes such a workbook: top-level Sales with 41 in B3, and Folder1 holding North (active) and a second Sales with 8 in B3.

The helper dispatches on its first argument (dump, make, tree, clip, table and the others). Each command builds or reads a workbook through CreateWorkbook, NewWorkbook, Put and SaveWorkbookFile. Every workbook it writes today is flat: only the worksheet NewWorkbook makes, plus cells. Nothing links a folder into the worksheet tree. So no fixture exists where a bare worksheet name is ambiguous between the top level and a folder. That case matters now because picking a range on another worksheet has to write the worksheet's whole path from the top. The comment there notes that a bare name would be looked up in the edited worksheet's own folder.

I'll add a "folders" command next to "make" in main. It renames the worksheet NewWorkbook creates to Sales, then adds Folder1 at the end of the tree and puts North and a second Sales inside it. Building a file here, rather than only clicking through the window in a GUI test, gives a fixed file on disk. The same layout can then be opened and checked against from several places.

To add tree items I'll write a small template, AddItem. It creates the object with NewBlockObject: a CWorksheet for sheets, or a CTreeItem of type TREE_TYPE_FOLDER for folders, chosen with if constexpr and std::is_same_v. It links the item with InsertTreeItem, either at the end of the tree or at the end of the given folder, and then releases the unique_ptr. My assumption is that the tree takes ownership once the item is linked; I should confirm that InsertTreeItem really does. This needs blockobject.h, worksheettree.h and <type_traits>. The folder is created first, and the two worksheets are only added if it exists. Any null result makes the command return 1, the same as the other commands do on failure.

The values are written with MakeNumberCell and Put: 41 into the top Sales and 8 into the inner Sales, both at the cell the header comment calls B3. To make North the active worksheet in the saved file, I set tree.active, currentItem and currentCells together. Setting only one of them could leave the workbook pointing at a different sheet's cells. The file is saved with version 3, like the other commands, and a save failure prints the path and the error code to stderr. I'll also extend the header comment that documents each command.

A test using this file should open it and work from North. A bare reference to Sales there should reach the folder's Sales and read 8. The path from the top should reach the top-level Sales and read 41. Picking the top-level Sales while editing a cell in North should write that full path, not the bare name. It is also worth checking that the file reopens with North active and that the tree shows Sales at level 1 and North and Sales at level 2 under Folder1.